The engine that runs both channels still depends on the one-channel reverb units (ToneFilter, EarlyNetwork, LateNetwork, PreDelay and the diffuser classes), which exist only to define the sound and to test against. The engine should stand on its own, built only from what it runs, while keeping its output bit for bit identical.

Right now the engine constructor builds a ToneFilter named networkTone, sets it through setTone, and hands it to early.copyTone and late.copyTone. It also fills a second ToneFilter, output, and passes it to outputTone.copySettings. The ToneFilter here only holds values that get copied, and nothing filters through it. That makes the engine depend on a one-channel filter class just to carry shelf settings. The stereo units underneath have the same problem: they pull stage times, off sizes, stage counts, stage coefficients and the recompute period from EarlyDiffuser, EarlyNetwork, LateNetwork, LateBranch and DiffuserChain. Those one-channel classes should only serve as the reference that the tests hold the engine to.

The stereo units now accept a settings type from Tone.h, so I take ToneSettings in setTone and in both locals. I keep the setter order the same: high frequency, high gain, low frequency, then low gain. Each shelf is designed from its final corner and gain at the current rate, so changing that order could change the coefficients. I could instead keep ToneFilter and just forward its settings, but then the engine would still include the reference library. A test should compare the engine with the reference units sample for sample, checking that the output is exactly equal, not just close.